The root-directory and output-file fields in the main window are plain text boxes. Typing a path gives no completion from the file system, which makes a long path tedious and easy to mistype. I want both fields to suggest existing entries as the user types: folders only for the root, files for the output. While a run is under way and the form is greyed, the suggestions must not get in the way, in particular of Esc.

Right now the constructor of Velmora only sets button defaults, checks the directory-only radio button and resets progress. The two line edits get no completer. I add a helper, makePathField, kept in its own header, that takes the line edit, its label and a kind, so the root field lists directories and the output field lists files. I also give the output field an accessible description taken from the hint label, ui.label_4. setFormEnabled already disables the form widgets during a run. A completer, though, works apart from its widget's enabled state. Its popup could stay open, or open late once a folder's contents arrive, and it would take the Esc key that is meant to cancel or close. So in a second loop I detach each field's completer with setWidget(nullptr) while the form is disabled, and set the field back as the widget when the form is enabled again. I keep the completer itself instead of deleting and rebuilding it.

The existing test of input during a run should now check that the root and output fields, the map button, the files-too box and the open box are all greyed while the stage is under way, and that the exit button is not. After the run it should check that both fields are enabled and that each still has a completer whose widget is that field again.